When an editor map conversion (MTA:SA map to SAMP, or SAMP to map) finds nothing, the messages layer has no text for it. Users get no hint about why, for example that the input is empty, is a SAMP script pasted into the map direction, or is a race 1.0 map. The race map and SAMP object runs already say what the text looks like and what to press or pass. Editor runs should do the same, in English and Russian, for both the command line and the windows. Runs also now report warnings, such as values read as their defaults. Those need a heading, a line prefix, and a "more past those listed" line, so that they read apart from problems.

Today NothingFoundMessage is the only "found nothing" text. It picks the missing-item phrase by direction: no race map objects, or no SAMP objects. It looks up a Hint through HintFor(direction, format, kind), then builds the sentence inline. The sentence is "the text is empty" for TextKind::kEmpty, a bare phrase when there is no hint, or "this looks like …" with or without an action. The action is chosen by whether the speaker is the command line or a window. An editor map run needs the same shape of sentence, but with its own subject phrases: "no editor map elements found" and "no SAMP calls found". It also needs its own mapping from text kind to hint, and that mapping does not depend on SampFormat.

Rather than copy the sentence building, I pull it out into a shared helper, WithHint. It takes the missing-item text, the kind, a hint, the speaker and the language. NothingFoundMessage then becomes a thin call, and its output must not change. The new EditorNothingFoundMessage(direction, kind, speaker, language) uses an EditorHintFor of its own. In the map-to-SAMP direction, CreateObject calls, xObjects rows and editor scripts all look like a SAMP script, pointing to samp2mta or SAMPtoMTA. A race map points to the race 1.0 form. In the other direction, an editor map or a race map both look like a map, pointing to mta2samp or MTAtoSAMP. Every other kind gets no hint. A new parameter on NothingFoundMessage was the alternative, but the subjects and hints differ too much for that to read well.

For warnings, the header gains WarningsHeading(language), a WarningPrefix() for standard error, and MoreWarningsMessage that mirrors MoreProblemsMessage. The file comment should list these texts. The catalogue needs new entries in both languages. The editor-script hint text itself widens to include pickups, actors and player classes, which changes existing NothingFoundMessage expectations in both English and Russian.

Tests should cover each EditorNothingFoundMessage case for both speakers: empty, each script-like kind, race map, kOther, and both map kinds in the SAMP-to-map direction. They should also check the Russian forms, and the Russian heading and more-warnings texts, for example 1234 warnings with 20 shown.